End forces recovered for truss members come with no measure of their round-off scale. Frame elements already report, for each end force, the sum of absolute values of the stiffness-times-displacement products behind it. Trusses need the same, so recovery can judge whether a small truss force is really zero or only cancellation noise.

Right now truss_end_forces rotates the global displacements into member axes and returns axial·(u1−u2), string·(w1−w2) and their negatives. Here axial is EA/L, and string is N/L, or zero when the axial force is exactly zero. That gives the net forces, but nothing shows how large the terms were that cancelled. The frame side already has this through frame_end_force_terms and its magnitudes. So I want a truss companion that computes, row by row, Σⱼ |kᵢⱼ|·|dⱼ| with d = T u.

For the axial rows that sum is |EA/L|·(|d0|+|d2|). For the transverse rows it is |N/L|·(|d1|+|d3|), and it is zero under the same exact-zero test on axial_force, so it matches the force expression. Both ends of a row pair get the same value. The absolute value on EA/L and N/L matters because N can be compressive. I'll need std::abs, so <cmath> has to be included. The new end_forces_and_terms in recovery then pads these sums into a Vec6, with zeros in the rotation slots. A test should take a rotated truss with compressive N and check that the sums equal the hand-computed values even when the end forces cancel to zero.